When `--stl` is requested with a `--tolerance` so fine that the mesh would be too large, the run only fails when the STL is finally being written. By then other checks and work have already run, and other outputs such as STEP may already exist. The size check also estimates the triangle count loosely and applies the limit to each reflector separately, not to the whole file. I want an oversized STL rejected up front, during input validation, with the same "--tolerance is too fine" message. The limit should be judged on the real combined triangle count of both reflectors.

Today `mesh(p, h)` does two jobs. It lays out the rings with `rings` and the points on each ring with `ring_points`, then builds the triangles. The size guard sits inside it. If `rings` comes back empty, or a running `total` passes `kMaxTriangles`, it throws the "too fine" `InputError`. `write_stl` computes the spacing `h` for each reflector from `model.tolerance` and `kappa`, checks that it is finite and positive, and calls `mesh`. So the only place an oversized STL is detected is deep inside output writing, after `make_model` has accepted the options. It probably comes after the STEP path has already done its work too.

The estimate is also off. For every ring, including the first, it adds that ring's count, and from the second ring on also the previous ring's count. The first ring by itself makes no triangles. A band next to a single-point pole is a fan with as many triangles as the outer ring has points, not one more. So the guard overcounts and can reject a tolerance whose mesh would actually fit. It also compares each reflector against the limit alone, while the file holds both.

I'll split the layout from the triangulation. A small plan holds the ring radii, the per-ring counts and an exact triangle count. That count starts at the second ring and adds the current count plus the previous one, except when the previous ring is a single point. `mesh` then takes the plan instead of recomputing it. That way the count that guards the limit and the triangles actually emitted come from the same numbers. The spacing formula and its curvature check move into a helper so that `write_stl` and the new check cannot drift apart. A public `stl_triangles(model)` plans both reflectors, sums them, and throws if the sum passes `kMaxTriangles`. `make_model` calls it whenever `o.stl` is non-empty, before the STEP availability check. I'd rather not store the plan in the model for reuse. Planning is cheap next to meshing, so recomputing it in `write_stl` keeps the model free of mesh state. The error message text stays the same.

There are a few edge cases. An empty `rings` result still means too fine and throws the same error. Zero or non-finite curvature now surfaces from `make_model` with the existing "--stl: ... no finite curvature" message rather than at write time. A patch without a pole has no 1-point ring, so the fan rule never applies there. I still need to check that the loop in `mesh` really emits the counts the plan predicts. The declaration belongs in the header next to `write_stl`.

Tests should pin several things down. A tolerance where each reflector fits alone but the pair exceeds `kMaxTriangles` must be rejected. The rejection must come before any output file is created. For accepted models, `stl_triangles` must equal the count `write_stl` returns, with and without a pole. A tolerance just below the old overcounted threshold should now be accepted.